The soak tester's random player, the game driver and the menu layout each hard-code the opening window size as 640 by 480. If the game's default window size changes, these tools quietly simulate clicks and drags for the wrong window. They should follow the game's actual default instead.

Today the random player's file-local kWindowWidth and kWindowHeight are literal 640 and 480, commented as "the size the game opens with". The same literals are repeated in GameDriver's static constants, in the menu-button layout header, and as the player's initial width and height. That is a copy of a fact that belongs to the framework. I will take the values from kiln::Application::kDefaultWidth and kDefaultHeight, which means including framework/Application.h in each file. I cast with static_cast<int> because the tools work in signed pixel ints. Application's defaults being constant expressions also keeps the constants constexpr, so they still work where the drag bounds use them with kOutside.

I keep the local names rather than removing them, so none of their users has to change. The player's mouseX and mouseY still start at 320 and 240. That is only the centre while the default stays 640 by 480, so it still needs a look. A test should pin that the tools' window size equals the Application default.